The scale's journal lines, such as its condition changes and the "a scale's change was lost" error, go through a free-standing `say`. The server likewise reports its request failures, accept failures and network-thread failures that way. The service now needs to send these lines to a destination chosen when it starts up, such as the Windows Application event log when it runs as a service. Each scale should therefore report through the journal it was given, not a process-wide global.

Today `Scale::apply` calls the free `say` with `Level::info` when the reading is readable and `Level::warning` otherwise. The static `Scale::on_change` callback, which runs on the monitor's thread, calls `say` in its catch-all when handing the reading over fails. Nothing ties those lines to a particular sink. I'll give `Scale` a `Journal` member and pass it in through the constructor after `metrics`. I hold it by value, as `Server::Impl` does with its own `journal`, which it now forwards to each `make_unique<Scale>`. I'm going with explicit passing over swapping a global sink because it keeps each owner's destination visible and lets a test hand in its own journal.

In `on_change`, the catch block now needs the `Scale`, so the `static_cast` of `context` moves above the `try`. A cast can't throw, so nothing is lost by hoisting it. The callback still must not let anything unwind into the library, so it matters whether `journal_.say` itself can throw. If it can, the catch block is no longer fully protected, and that needs a look in `Journal`. The header has to include `journal.hpp`, and every other place that builds a `Scale` probably needs updating. A test should construct a `Scale` with a capturing journal, then check two things. A readable reading should produce an info line and an unreadable one a warning, and only when the condition changes.